The notifications the securing view sends to the load-securing wizard are plain integers such as 17, 18, 29 or 39, and every value travels as a `std::intptr_t`. Pointers are squeezed in and out with `reinterpret_cast` on both sides. Nothing stops a caller from sending the wrong code, or a pointer of the wrong kind, for a given notification, and the tests are full of unexplained numbers.

I want notifications named by meaning, and values passed as real pointers or integers without casts. Behaviour must stay the same, and the page 10 tests should read the same way.

Today `CPgLgSichgPage10::OnViewNotify` takes an `int nCode` and a `std::intptr_t nValue`. It switches on bare numbers. Case 17 means a vehicle point was chosen, 18 a corner was clicked, and 29 a rail point was clicked. Other codes cover moved, added or removed points, changed or removed rails, removing all points, and a change of method. For the pointer cases it casts `nValue` back with `reinterpret_cast<CZurrpunkt*>`. The view does the reverse when it calls `NotifyWizard(39, reinterpret_cast<std::intptr_t>(z))` and the like. The tests copy the same numbers and casts.

The cause is that two untyped integers carry two unrelated things. One is the kind of event. The other is a value that is sometimes a point, sometimes a rail click, sometimes the rail list, and sometimes a corner index from 0 to 3. A slip, such as passing the rail list where a point is expected, compiles fine and only fails at run time. The numbers also say nothing to a reader.

I considered just adding named constants for the codes. That would fix readability but not the casts. Instead I will make the notification an enum class, so the switch in `OnViewNotify` names each case. The value becomes a small typed holder that accepts a pointer or an integer directly. The page reads it back through a typed pointer accessor or an integer accessor, so the pointer reinterpretation sits in one place instead of at every call site.

`QueryAction` and `QueryViewAction` still take numeric codes such as 33, 35, 41 and 42 for now. Their value argument moves to the same holder, so the view can pass `z` or `m_hover.pPunkt` directly. For the rail list I will pass `&std::as_const(schienen)`, probably so it arrives as a const pointer. Calls with no payload can simply omit the value or pass `{}`. While in page 10, I will also replace the magic 12323 in `GetNextCommandId` with the wizard's named back-button id. The base class overrides and every other page that handles these notifications need the same signature change. I still need to walk through those.

There are a few edge cases. The corner click carries an integer, so the tests will write `std::intptr_t(0)` rather than a bare `0`. A bare literal could probably be read as a null pointer, or be ambiguous between the two constructors. The page must still refuse values below 0 or above 3 after reading the integer back. For the rail-point click, an empty value has to read back as a null pointer, because that is what makes the page take the place under the cursor. A real pointer must still be recognised as the unit's own rail point, so the slot is cleared. The delete-all notification must not touch its sources.

The page 10 tests should pin this down. Choosing the same point twice first assigns it, then clears it. Clicking the current corner toggles its sub-index, and another corner becomes current. A point clicked into an unheld second slot is refused. An empty rail click uses the view's position, and a rail-plus-offset click places the point at 1.2. The remaining notifications should be covered too: moved, renumbered, deleted, rails changed, rails gone, all points gone, and the method change. Each should keep its current effect with only the way it is called changed.